TCheckBox and TBitCheckBox each carry their own copy of the toggle logic that steps through unchecked, grayed (when allowed) and checked. The rule should live in one shared place, so both controls always cycle the same way and it can be tested on its own.

Right now TCheckBox::Toggle and TBitCheckBox::Toggle hold identical switches on state_. Unchecked goes to cbGrayed when allowGrayed_ is set, otherwise to cbChecked. Checked goes to unchecked, and grayed goes to checked. Each branch calls SetState directly. If someone changes one copy, the other can silently drift. I want a free function that takes the current state and the allowGrayed flag and returns the next state, declared next to the TCheckBoxState enum. Both Toggle methods then become a single SetState call on its result.

I prefer a pure function over a shared base-class method. It needs no widget, and the two classes may not share a base that owns state_. The switch covers all three enumerators, but I still add a fallback return of cbUnchecked after it, so that no path ends without a value.

A test should check the full cycle both with allowGrayed on and with it off.